Two test files each define their own copy of a helper that counts non-overlapping occurrences of a substring. One file has a narrow-string copy, the other has narrow and wide copies. The duplication is easy to let drift. The tests should share one counting helper that works for both narrow and wide text.

Right now each test file carries a file-local CountOf. Each copy walks the text with find, jumps past every match by the part's length so matches never overlap, and returns the tally. The second file has near-identical std::string and std::wstring overloads. The shared test header in namespace console_testing is the natural home, since both files already pull in that namespace. I'll make one template over the character type instead of two overloads. Callers probably pass literals like kOpenError, and a const Char* argument lets Char deduce from the basic_string while the literal decays cleanly. Wrapping the part in a basic_string_view avoids building a temporary string. That needs the string_view include.

One edge case stays as it is: an empty part would make find match at every position without advancing, and the old code shared that. Call sites passing std::string parts would no longer match the const Char* parameter, so they need a look. A test should pin non-overlapping counting, for example "aaaa" with "aa" giving 2, for both char and wchar_t.